The tone signal code does not follow the project's naming convention. The axis bit constants are spelled in all-caps macro style. The public accessors of the tone signal class and the file-local helpers start with a lowercase letter, while other names such as DefaultTones and Parse are already capitalized. The simulator's sink setters and setup-block accessor have the same mismatch. Readers have to remember two styles for one small class. I want the tone signal names made consistent with the rest of the codebase, with no change in behaviour, so that later work reads uniformly.

At the moment the tone signal source mixes styles. Parse and DefaultTones are capitalized. The evaluator `at`, the accessor `tones`, and the anonymous-namespace helpers `parseNumber` and `split` are lowerCamel. The axis masks `TONE_AXIS_X`, `TONE_AXIS_Y` and `TONE_AXIS_Z` are `constexpr unsigned` values with the bits 1, 2 and 4, but they are named like preprocessor macros. Nothing is wrong with how they behave. The cost is that a reader cannot tell from the spelling whether a name is a macro, a constant or a function, and every new call site has to guess which convention applies.

The fix is a pure rename. Functions become PascalCase: `At`, `Tones`, `ParseNumber`, `Split`. Constants take the `k` prefix: `kToneAxisX`, `kToneAxisY`, `kToneAxisZ`. I am keeping them as typed `constexpr unsigned` values rather than turning them into an enum class. An enum would force casts wherever `tone.axes & kToneAxisX` is tested or bits are ORed into `axes`, and that would change semantics when only the spelling is in question. The `m_tones` member and the Tone fields (`frequencyHz`, `amplitudeG`, `axes`) stay as they are, since member and field naming is a separate question.

In the source I touch the helpers' definitions and their calls inside Parse. I also touch the axis tests in `At` and the ternary chain that maps the characters x, y and z, in either case, to a bit. The error messages and the HZ:G or HZ:G:AXES grammar stay byte-for-byte the same. `DefaultTones` keeps returning 12.25 Hz at 0.5 g on X and 40.1 Hz at 0.2 g on Y, now spelled with the new constants. The ternary's fallback `0`, which triggers the "invalid tone axes" error, must stay in place.

Beyond this file, the header has to declare the new names, including `Tone::axes` defaulting to `kToneAxisX`. Every caller of `at()`, `tones()` or the old constants needs updating, and that probably means the simulator. The simulator is getting the same treatment: `setNoteSink`, `setSetupSink` and `lastSetupBlock` become PascalCase, and its tests change to match. I still need to search the whole project, including any command-line option handling that calls Parse or `tones()`, so nothing keeps using an old spelling.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. The simulator tests that build a ToneSignal with `kToneAxisX` or `kToneAxisY` and check the crest timing already pin down that the bit values and the sine evaluation are unchanged. Parse tests should keep asserting the exact error strings and that mixed-case axis letters are accepted. A clean build is itself the main check that every reference moved.